The IniFile test fixture builds and removes its own temporary directory. Several other file-writing test suites repeat the same boilerplate, each in a slightly different way. This one should use the shared scratch-directory handling so the suites behave alike and the setup lives in one place.

Right now the IniFile fixture's SetUp names a directory under the system temp path as "vestro-ini-" plus a std::random_device number, so parallel builds don't collide. It removes and recreates that directory, and TearDown deletes it. The PNG, Bitmap and Susie plugin fixtures do the same thing with getpid and the test name instead. The lifetime logic is duplicated, and the naming schemes differ from suite to suite. I'll include the shared FilesTestUtil.h, hold a TTempDir member, and keep Dir as a const fs::path copied from Temp.Path. That way Put and the other helpers that use Dir stay unchanged.

The member order matters. Temp has to be declared before Dir so that Dir's default member initializer reads a path that already exists. Because the directory now lives as long as the fixture object, SetUp and TearDown can go entirely. The random_device naming also goes. Whether <random> and the std::to_string use are still needed elsewhere in this file needs a look. The existing IniFile tests should keep passing unchanged. They confirm that files land in, and are read from, a fresh directory for each test.